The globe window ignores the keys people expect. Ctrl+Q does not quit, F1 does not open help, F11 does not toggle full screen, Escape does not leave it, and the arrows and +/- do not steer or zoom. The window should honour these common shortcuts so users can work it from the keyboard.

Today Commands::reset() drops the cached script and then sets closeRequested itself. That flag is the only thing a CommandResult can ask of the windows. The key handler passes a result to mirror(), which only updates the panel widgets. So no key can ask for help or full screen, and the close flag a key sets is probably never acted on. I am moving the close into a new quit(), and reset() will forget the script and then call it, so both paths close the same way. I am also adding openHelp, toggleFullScreen and leaveFullScreen. Each returns a result with a new helpRequested flag or a three-state FullScreenRequest set, rather than reaching into the window. That keeps Commands free of platform types.

The window handler then needs an act() that mirrors the result and carries out these requests. It should post the help opener so the dialog runs outside the key event. keyDown has to map Ctrl+Q to quit. Ctrl+W should do nothing. Ctrl with any other letter should act as the letter alone. Tests should pin Ctrl+Q against plain Q, F1, F11, Escape, the arrows and +/-.